The test asserting that the company configures the NFe engine the same way every time stops after checking the configuration. It does not confirm that the shop's seed data is in place for later issuing tests. It should also check for a customer with a known CPF, two products, an open register with the expected terminal and user, and a credit-card payment form.

Right now TheCompanyConfiguresTheEngineTheSameEveryTime sets the emission form to teOffLine and calls modulo().SetCertificados(). It then compares the resulting configuration against an expected string list that starts with "modelo=55" and the ve400 version. Nothing in the test checks that the fixture's database rows exist. If later issuing tests rely on them, a broken fixture would surface as a confusing failure there instead of here.

I want to assert on the data right after SetCertificados, using the fixture's existing helpers: valor, cliente(), produtos(), caixa() and formaPagamento(). The client's CPF_CNPJ should be "12345678909". There should be exactly two products. The CAIXA row should concatenate status, terminal name and user id to "ABERTO/CAIXA-01/7", which checks all three in one query. The FPCARTAOCREDITO payment form should have an id greater than zero. I'm using EXPECT rather than ASSERT so the configuration comparison still runs when a row is missing. The helper signatures need a quick check first.